Every message the program writes to standard error starts with the fixed word "quorvela". That holds even when the executable was renamed or is a different program built on the same class library, such as a test probe. The hint shown when no display is available also tells the user to type "./build/app/quorvela", no matter how or where it was started. Messages should name the program that is actually running, and the hint should repeat the command as the user invoked it. When a second start finds an instance already running, it should be able to say which bus that instance is working on.

Right now main prints "quorvela:" as a literal prefix when the I2C bus driver fails to install and when no display is set. The display hint repeats the literal path ./build/app/quorvela three times, once for xvfb-run, once for VNC and once for offscreen. The same literal prefix appears in the library's Trace and in CDialog's screenshot and QUORVELA_SCREEN messages. A renamed binary or a probe program therefore still calls itself quorvela. I'm switching all of these to AfxGetProcessName(), which the header documents as the executable's file name without folder or extension and as available before AfxWinMain. That makes it safe to use this early in main.

The hint gets different treatment. A bare process name is not something the user can type again, so I use argv[0] as it was given. If argc is zero, argv[0] is null, or argv[0] is empty, I fall back to AfxGetProcessName(). The format now takes four arguments: the prefix and then the hint name three times. That count has to match the placeholders exactly.

After the driver installs, I register an instance description with AfxSetInstanceDescription, naming the bus. A second start that finds this instance running can then mention the bus when it differs from its own. To keep the comparison meaningful, BusInUse() takes QUORVELA_BUS and, when it is empty or "sim", turns it into "sim:" plus the default image path from DefaultSimImagePath. That way an unset variable and "sim" describe the same bus. If the default path cannot be resolved, the raw setting stays as it is. The string is converted to UTF-16 through QString::fromLocal8Bit so that non-ASCII paths survive. Tests should pin down the prefix under a renamed executable and the argv[0] echo in the hint. They should also cover the second-start line: one that shows a differing bus, and one that omits it when "sim" and the unset default are compared. The probe's holder mode, which keeps the lock alive in a child process, looks like it supports that kind of check.